The cinematic text reveal keeps running its per-frame repaint timer after the widget is hidden, for example when the window is minimised. That timer goes on waking the app and spending CPU on frames nobody sees. While the widget is hidden, frames should stop. The reveal itself should keep advancing with time, so that when the widget shows again it resumes at the right point, or appears fully revealed if the reveal has finished.

Today showEvent schedules startReveal once, after m_animationDelay. startReveal records m_revealStart and starts a repeating m_tick at AnimatedNumber::frameInterval. tick() repaints and cancels itself once the last piece's progress reaches 1. Nothing stops the timer on hide, so a minimised window keeps ticking through the whole reveal. A second problem is that tick cancels m_tick without clearing the id. If I add a restart guard on m_tick, a stale id would block any restart, so cancelling should also exchange the id to zero.

Progress is computed from m_revealStart against m_scheduler.now(), so the reveal keeps moving with time by itself. I don't need to freeze the clock the way the animated background now pauses its drift. I only need to stop and restart the frames. hideEvent cancels the tick. startFrames starts it only if none is running and the text isn't yet revealed. If the text is already revealed, it just drops m_blurred. showEvent calls startFrames when the reveal has already begun. startReveal starts frames only if the widget is visible, since the delay may end while it is hidden. I'll pull the end-of-reveal check into revealed() so tick and startFrames share it. A test should hide mid-reveal, check that the scheduler's pending count drops to zero, then advance the clock and show again. It should expect one pending tick, or none once the reveal is complete.